The session-ended flag currently lives in FeedView, the snapshot of prepared messages that gets handed out to clients. It isn't a message, though. It's feed state that only LiveFeed itself reads, when it builds the runs event and when it decides whether a command can be driven. It should be kept with the rest of the feed's private state so the view holds only messages and a version.

Right now sessionEnded sets view_.ended. setRuns copies that flag into the "ended" field of the runs event, and offer checks !(over_ && !view_.ended) to decide whether there is anything to drive. So FeedView carries a bool next to version, runs, page and choice, while everything else in it is either a message or the version. I'm moving it to a private member, ended_, next to over_ and choice_, where the rest of the drive state already lives and is guarded by mutex_. I'm not keeping it in the view with a comment, because as long as it sits there, a view copy looks like it carries meaning that it doesn't. I'll give the new member a short comment saying the runs event is what reports it.

The behaviour should not change. sessionEnded still sets the flag, clears choice_, resets over_ and rebuilds the runs message. The runs event still carries "ended". After the session ends, offer still reports kNothingToDrive when there is no choice. I'll reflow the eventMessage call while I'm in it. I also need to check for any other readers of FeedView::ended, such as serialization or tests, because they will stop compiling. A test should pin down two things: the runs event's "ended" field turns true after sessionEnded, and a kAgain command offered after the end gives kNothingToDrive.